The viewer handles several failures badly, and I want tests to fix the behaviour we expect. Moving off a grid row with Down or a click, when the field refuses a typed value, should stop the move. The row should stay current and still in edit or insert state, keep the user's other changes, and write nothing. A table that is missing or damaged, or an SQL statement that fails, should leave the current table, order and record on screen, and the error should use the error icon. An Alter Table refused because another application holds the table should do the same. The window title should show the file name with its extension.

Post already stops when a field refuses a value, and an existing test checks that: the state goes back to Browse and the file rows stay as they were. Leaving the row is a second way to post, and I expect it goes through a different path. Down or a click probably moves the cursor, or at least the grid's current index, before the refusal comes back. The user would then see the next row selected while the record is still half-edited. I want this path to behave like Post. The refusal box appears once, with the text "70000 is not a valid value for field 'Num'. The allowed range is -32768 to 32767". After that, ActiveRow, the view's currentIndex and the selection model all stay on the original row.

I'll cover the four combinations: Down or a click, on a changed record or a new row. In each one the state must stay Edit or Insert, and FileRows must still equal the untouched four rows. The Name value "Zed" must survive. The refused Num should go back to what the field held before, and the status panel should still say "4". The second half of each case matters just as much. A further Down must post with no box at all, and the stored rows must come out as Zed|0 added for the new row, or P2 replaced by Zed|2 for the edit. That proves the pending change was kept rather than silently dropped. I sort FileRows before comparing, because the table's order is not what's being tested.

For failed opens, I set up one table that doesn't exist and one file that is plain text. I try each through the recent list (RecentTableMItemClick) and through OpenTableAct with a scripted path. After every attempt, the People table must still be shown: ShowMode 2, the same title, three visible records, P3 current, and the status panel at "3". The recent list must not pick up the bad paths.

For statements, I want a query that cannot prepare and an UPDATE that breaks a unique index I create on Num. Each should give exactly one message that begins "Preparing SQL statement: Cannot open table." or "Executing SQL statement: Record hurts index uniqueness". It should carry the error icon and sit between the two SQL dialogs, so three entries in the log. Inside the dialog that comes back, the table has to be visible already, not only after Cancel.

Alter Table needs another process to really hold the table. ChildProcess with the API helper opens it under a separate private dir. The designer callback adds an Extra column of size 20, answers the next question with no, and confirms the following form. It expects Execute to fail. Every message or error logged must use the error icon and mention "Table is in use by another application". The FieldBox should still list four fields afterwards. To build this I need the TableDesigner, VdbFieldDefs and ChildProcess headers.

Two smaller things change alongside. The title now keeps the extension, so the rename test expects "VireoDB Viewer - Folk.dat"; the ".dat" ending on "Other.dat" in the other viewer test file comes from the same change. Several tests also repeat the same lambda to fill in the EditSQLFrm with the directory and the SQL. I'll fold that into a shared ScriptQuery helper in the test utilities, probably next to the other viewer test helpers, so the new statement cases and the existing ones read the same way.